The repository's write paths, guarded writes and read transactions are tied directly to the SQLite database class and its exception type. Any other database backend is locked out of the records layer, and tests have to reach through the global database to get SQLite-specific handles. The records code should work against a backend-neutral connection, transaction and error, while keeping today's behaviour on SQLite.

Right now this file pulls in the SQLite table header. Its small read-transaction helper holds a TSQLiteDatabase reference, runs BEGIN in the constructor and COMMIT in the destructor, and catches ESQLiteException there so a failed COMMIT is only noted through NoteDropped and never escapes the destructor. WriteIfUnchanged opens a TSQLiteTransaction on RepositoryDataBase(), rereads the row image and compares it against what the caller saw. RepositoryDataBase is moving to return IKDbConnection, so every caller has to follow: the item bulk writers, the orphan recovery helpers, CheckInsertedID and CheckOwnerExists, and the test fixtures.

My plan is to replace the include with the backend-neutral table header, make the helper hold an IKDbConnection reference, catch EKDbException, and use TKDbTransaction in WriteIfUnchanged. I am keeping the helper's own BEGIN/COMMIT calls instead of moving reads onto TKDbTransaction. Nothing is written inside it, and a dropped COMMIT must stay harmless. The catch needs care: if the new connection throws anything other than EKDbException on COMMIT, the destructor would let it escape. I still need to check that the backend wraps all of its errors in that type. Tests should show that the guarded write still reports drift and still commits through the new transaction type. One test now takes its SQLite handle from FileDataBase() rather than GlobalDataBase, so the read-only check still has a concrete SQLite handle to call sqlite3_db_readonly on.